The platform timer can fire before its interval has passed, especially when a handler switches it off and on again inside its own tick. The maintenance cycle's pacing adds these intervals up and must never come out short, so every interval has to hold as a minimum.

The maintenance tool and the link pace their work with platform::Timer ticks, and their handlers turn the timer off and back on within OnTimer. If a restarted interval is measured from a stale start point, or the underlying timer rounds down, a gap comes out shorter than asked. Added up over a cycle, that lets steps move on faster than the pacing allows. The Timer class itself probably needs a look: how setEnabled restarts the interval, and what timer precision it asks for. Coarse timers can fire early by design, so a precise timer type or an explicit deadline check is likely needed.

The test should pin the guarantee down, not the mechanism. It creates a 40 ms Timer and, in each tick, switches it off, restarts a QElapsedTimer, and switches it on again, as the handlers do. It collects at least 20 gaps, allowing up to 20 s, and checks that each gap is at least 40 ms in nanoseconds. It does not set an upper bound, because late firing under load is acceptable and would make the test flaky.